The trusted Wi-Fi networks set gets changed from more than one thread, such as the XPC queue and the main thread. Today two changes that overlap can lose each other's SSIDs, or they can publish out of order and leave a stale set stored. Every change should be kept, and the value observers see last, which is what ends up in the settings, should be the current one.

Right now `add` reads `ssids_.value()`, inserts the new SSIDs and calls `setValue`, and `set` calls `setValue` directly. Nothing ties that read to its write. If two adds on different threads overlap, both start from the same old set and the second write drops the first one's SSIDs. Publication also goes through the observers, and the first observer writes the array to the defaults. So even a correct merge can be published out of order and leave the older set as the final state. Guarding the whole thing with one lock held across `setValue` would fix the ordering. But then observers would run under the lock, and any observer that calls back into `get` or `add` would deadlock. That is the pattern the other classes are now moving away from.

So I keep a `current_` copy under a plain mutex, initialised in the constructor from the loaded value. Each change is computed under the lock, an add from `current_`, and its assignment is queued in an `OrderedCalls`. The queue runs after the lock is released, so publications happen in decision order. `get` returns `current_` under the lock. A test should check that concurrent adds keep every SSID, and that the last observed value and the stored array both equal `get()`.